When the CLI reports a warning that a listing's counts overflowed and the game will cut the view, it only states the cut. Command-line users should also be told how to fix it: record the listing with --wide-counts so the game draws the whole view.

Right now report_warnings passes each warning's text to report_warning unchanged. The same warning texts probably also appear in a box in the window, and there a bare statement of the cut fits, because no option is at hand. On the command line the fix is a flag the user can add right away. So I'm not changing the stored text. I'm adding the hint only at the CLI reporting point.

I match on Warning::Kind::count_overflow, append a space, then add a translated Text::tr sentence naming --wide-counts. That means including common/text.h. Every other kind of warning goes through exactly as before. A test should check that a count_overflow warning prints its original text, then a single space, then the hint, and that other kinds print with nothing appended.

The --wide-counts name needs a look to be sure it matches the real option row. The cover option being added elsewhere at the same time is unrelated to this hint.